The test helpers that wait for a window message or a callback report each carry their own hard-coded timeout. Today that is 10000 ms, and other helpers use 20000 or 30000 ms. The poll interval inside the pumping loop is a bare 100. Because every wait picks its own number, the tests cannot be tuned together for a slow or loaded machine, and nothing says what each number is meant to cover. The default waits for a worker's answer and the polling bound should come from one shared place, so that all the tests measure time the same way.

In this file, CWindow-style `Wait` pumps posted messages until one with the wanted number shows up or a deadline passes. The deadline defaults to 10000 ms. Each pause goes through `MsgWaitForMultipleObjects` with QS_POSTMESSAGE and is capped at 100 ms. `CCallbackSink::WaitOne` waits on its event with the same 10000 ms default. Both values are just literals. The neighbouring test files use 20000 and 30000 in the same kind of spot, and nothing ties those numbers together.

The plan is to include the shared wait-budget header and take the defaults from it. `lumtest::QuickMs()` becomes the default budget for "a worker's answer", the parameter type becomes `lumtest::Ms`, and `lumtest::kPollMs` bounds each pause. QuickMs is a function, not a constant, so it can probably scale with the environment. I could instead raise each literal or add a local constexpr here, but that would repeat the problem. The other files are moving to the same header, with `WindowMs()` for "a program up", so a single source is the point. The poll comment should say plainly that a posted message ends the pause at once and the poll only bounds it. That makes clear kPollMs costs nothing in latency.

Edge cases: `Ms` has to convert cleanly to the DWORD that `WaitForSingleObject` takes and to `std::chrono::milliseconds`. The `left > kPollMs` comparison mixes a chrono count with `Ms`, so the signedness needs a check. Callers that pass an explicit timeout keep working as long as their integer converts to `Ms`. Callers that relied on the default should be reviewed, to see whether their wait is really a quick answer. A test should confirm that a message posted before the wait is still found at once, and that a missing one returns false once the budget is spent.